Reading a listed text file today follows symbolic links. The caller also cannot tell which file it actually read, or in which version. Reading should refuse a link. The caller should learn the identity of the file it read, so it can later check that the file it acts on is still the same one.

Today `TextFile::read(path)` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. A symbolic link is therefore followed to wherever it points. The code fstat()s the descriptor, refuses a directory or anything that is not a regular file, and then reads. The stat result is thrown away. A caller that wants to move or rewrite the file afterwards has nothing to check that file against. The directory listing now reports links as their own kind and not loadable, so the reader should match: adding `O_NOFOLLOW` makes opening a link fail, and the failure comes out through the existing `throwOpenError` path.

I am adding an overload that takes a `FileIdentity&` and fills it with `FileIdentity::of(info)` from that same fstat. The identity then describes exactly the file whose bytes were read, with no second stat on the path. The old one-argument `read` delegates to the new one and discards the identity, so existing callers keep working. This header now has to include `FileIdentity.h`. Tests should check three things: reading through a link throws `FileOpenError`, a plain file still reads, and two reads of an unchanged file report the same identity.